When an update can't carry the user's P.533 engine into the new version, or can't unpack the downloaded release, the user is badly served. If the engine copy fails, the tool's full error output is not a fit message: it can run to hundreds of lines. A full disk should be named plainly. If unpacking never finishes, for example because the disk stopped answering, nothing ends the update. The alert should give a short reason, with the full output kept in the log, and a stuck unpack should give up after a limit. "Check for Updates…" must keep working afterwards.

The updater already bounds the network side. Downloads have an idle limit and an overall limit (downloadIdleMs and downloadLimitMs on Updater::Platform), and the stalled-download test shows that a cancelled download ends with an alert and a log line, after which the next check still runs. The steps that touch files have no such bound. Those are unpacking the archive and copying the user's engine out of a dedicated folder. They rely on command-line tools found through PATH, probably unzip and cp. If one of them hangs, the update probably waits forever. If one fails, whatever it printed is probably what reaches the user.

For the time limit I add one field to Platform, fileStepLimitMs, that covers both unpacking and the engine copy. A separate knob per step buys nothing: both are local disk work and fail for the same reason. The default is ten minutes, generous enough for a slow disk and a large archive. Because it sits on Platform next to the download limits, a test can shrink it to a few hundred milliseconds. When it fires, the unpack failure reads "unpacking took too long; the disk may be failing." That message sits inside the existing "The download couldn't be unpacked:" wording under the "The update didn't work" title.

For a failed engine copy, the alert gets the first three lines of the tool's error output followed by an ellipsis, and the full output goes to the log. One case is worth recognising: "No space left on device" becomes "the disk is full." That is the failure a user can act on, and raw cp output hides it. Both forms sit after "The P.533 engine in <path> could not be carried into the new version:".

Testing needs a way to swap in a misbehaving tool. I give the fixture a fakeTool helper. It writes a small sh script into a tools folder under the test root, makes it executable by the owner, and puts that folder at the front of PATH. The original PATH is saved when the fixture is built and put back in TearDown. Each test also puts it back before its next step, so the real tools are used again. The fake has to be found first by the replacement script too, which the PATH approach gives for free.

In the dedicated-folder test, a fake cp prints 300 "cannot create" lines and exits 1, once with "Permission denied" and once with "No space left on device". The log must hold the 300th line each time. The two alerts must be exactly the three-line-plus-ellipsis form and the "disk is full" form. After that, alerts are cleared, PATH is restored, and the existing successful update must still go through with one quit and no alerts.

In the stalled-download test, which I rename to cover unpacking as well, I serve the whole archive. A fake unzip passes `-Z` listing calls through to /usr/bin/unzip, because that call is probably how the size check against maxUnpackedBytes is made, and sleeps otherwise. With a 300 ms limit on a separate Updater, the last alert must be the "took too long" text. That run adds an offer, so the later count rises from 4 to 5. The app snapshot must stay unchanged and there must be no quits.